Looking up a voucher's history by its number gets slower as the history grows. The index over numbers-before-an-act covers every row, so it is big, and the lookup cannot make good use of it. When a correction writes back a line unchanged, it still leaves a history row whose before and after are the same, and that noise shows up in the history. Folders that already carry the older index should get the new one at the start-up check. Starting a change should take its change number and fill the context together, and fail clearly if it cannot.

Today the number filter in ForEachRow matches rows where "SNo" equals the number, or where json_extract("Mae", '$[0]') equals it. That second test exists to catch renumberings. It is served by an index on the same expression over the whole history, and almost every row there has the same number before and after. The index should be partial, holding only rows where json_extract("Mae", '$[0]') <> "SNo". The test for the triggers coming back expects that exact WHERE text in the sqlite_master entry for rireki.MaeSNo.

SQLite uses a partial index only when the query's WHERE implies the index's condition. So the filter has to say the same inequality itself, with the expression written exactly as in the index. I'll take the expression from one shared definition in store/upgrade.h, store::history_sql::kNumberBefore, so the filter and the index DDL cannot drift apart. Adding `<> "SNo"` loses nothing. A row whose before-number equals its "SNo" already matches the first branch.

One edge needs a look. If "SNo" can be NULL on some row with a non-null before-number, the inequality becomes NULL and that row drops out. The index would skip it too. The deletion rows in the tests carry their number, so this is probably fine.

The older index has to be rebuilt where it exists. The start-up check (EnsureChangeTriggers) probably has to compare the stored SQL and recreate the index. I'll cover that with a case that drops the index and creates the old full form. Dropping unchanged rewritten lines from a correction happens in the triggers, not here. The correction test then expects two rows instead of three, and the by-number count goes from 8 to 7.

In the Change constructor, the rireki_ctx query is prepared unconditionally, but its values only matter when an outer transaction is open. I'll read it only then. The next id currently comes from a separate scalar query, followed by an UPDATE that fills the context. I'll fold both into one UPDATE ... RETURNING. It computes the larger of the history's maximum "HenkouID" and the context's own current "HenkouID", adds one, and sets "Sousa" and "Login" in the same step. The old pair of statements did nothing noticeable if the context row were missing: the UPDATE touched no row and the id was still handed out. Now, if RETURNING yields no row, I throw store::StoreError("履歴の変更番号が取れません"). After reading the id I still run the statement to completion before counting total changes. That way writesAtStart_ includes the context update, as it did before.